Date detection reads wall-clock times only in the process's current time zone. A caller who knows which zone the text belongs to, such as an event's zone, has no way to say so. Detected dates and times can therefore land on the wrong day or hour. Detection should work in a zone the caller names.

Today `LocalCalendar::create` takes only the reference instant. The header describes the class as working in the process's current time zone, so every computation of the reference day and of wall-clock times is tied to whatever zone the process runs in. `DataDetector::detectDataItems` builds its calendar that way, so callers cannot ask for detection in any other zone. I'll add a zone identifier parameter to `create` and reword the class comment to say "one time zone". `detectDataItems` gains the same parameter and passes it through. I'd rather thread an explicit identifier than change the process default, because the default is global state and other code paths may probably still depend on it.

The zone-free day helpers `isValidDay`, `weekday` and `addingDays` don't belong to a zoned calendar. I'll move them next to `CalendarDay`. Their includers may need their include lists checked. An unknown or invalid identifier should probably still make `create` return nothing, in line with the existing comment, and detection then comes back empty. Every caller of `detectDataItems` needs updating. Tests should pin down that the same instant and text resolve to different days across two zones near midnight, and that a bogus identifier yields no result.